Code navigation ignores a search pattern that is too complex for a text: it just lists whatever it found, and nothing is logged. It should log a warning once per pattern, the same way keyword highlighting already does. The warning must not repeat on every pass over the same text.

Right now QVKeywordBasedParser::lookUpWord keeps its own QSet, _tooComplexLogged, keyed by the keyword's string. It uses that set so it warns only once per pattern when copyMatchForUTF16 reports an error. Code navigation needs the same once-only warning when findAllForString fails. Copying the set into QVCodeNavParser would put a second private dedup set in a second class. So I am moving the dedup into SystemLog as warningOnce, keyed by the full message text. It is guarded by a static mutex, because parsers may run on more than one thread. The check and the insert happen under the lock, and warning() is called after the lock is released.

Then lookUpWord calls warningOnce directly, and the member and the QSet include go away from its header. One edge case: the once-only behaviour now lasts for the whole process rather than for one parser instance. A new parser with the same pattern will stay silent. That fits the intent. Tests should check three things. The same message logs once. Different messages each log. Code navigation still returns the results found before the error.